When a batch of output files is committed and one rename fails partway, the earlier outputs have already been replaced, the later ones have not, and the set ends up half old and half new. A name that points at an existing folder is one easy way to hit this. The batch should be all or nothing. Either every output is written, or none is and each destination keeps its previous content. The error message should make clear that no output was written.

Today CommitOutputBatch walks g_Deferred and renames each temporary onto its name while ok holds. On the first failure it prints an error, sets ok to false, and from then on only removes the remaining temporaries. The renames that already succeeded stay in place and their old content is gone, so a failure in the middle leaves a mixed set of outputs. This is the cause of the problem.

I want two layers. The first is a cheap check up front: stat every destination, and if any is a directory, refuse the whole batch before touching anything. That catches the obvious case early and reports each offending name. Checks like this can't foresee every rename failure, so the second layer makes the commit reversible. Before each rename I hard-link the current destination to temporary + ".previous". If a later rename fails, I walk back over the outputs already renamed. Where a backup exists I rename it back onto the name, and where none exists (the destination didn't exist before) I remove the new file. I chose a hard link over copying because it keeps the old content without any I/O, and rename restores it atomically. The backup name is registered with TrackTemporaryFile before the link and forgotten if linking fails, so an interruption probably still cleans it up. That relies on the existing tracking cleanup, which I still need to check.

After the loop, every backup and every temporary is removed and forgotten, whether the batch succeeded or not. Edge cases: a missing destination makes link fail, which is fine; a filesystem that doesn't allow hard links falls back to remove-on-rollback. A test should cover a directory destination (nothing is written, every message is printed) and a rename that fails mid-batch (earlier files come back with their old content, newly created ones disappear, and no ".previous" or temporary files are left behind).